Link status reports from the engine's worker thread reach the panel and the headless runner through Qt's own queued calls, not through the UiBridge that carries every other cross-thread message. Route them through that bridge so they arrive in order with everything else. The relay should be owned plainly by whoever creates it, and a drain still pending when it is destroyed must not touch it.

Today PanelSession creates a LinkStatusRelay with a raw `new` and passes itself as the QObject parent. HeadlessRunner does the same. The relay decides whether it is on the UI thread by comparing QThread::currentThread() with its own thread(). Off that thread it posts drain() with QMetaObject::invokeMethod as a queued connection. So link reports depend on a Qt event loop turning, while the rest of the UI traffic goes through UiBridge's message and timer handlers. Reports can also be ordered separately from that traffic.

I give the relay a UiBridge& and ask the bridge whether we are on the UI thread and to call drain() there. Since the relay is no longer a QObject child, both owners hold it in a std::unique_ptr. The engine listener keeps a plain pointer taken with get(). A queued bridge call can outlive the relay, so it captures a weak_ptr to a shared handle the relay owns and drops the call once the relay is gone. I still need to check that each owner clears the engine's link listener before the relay dies. The relay test must build a UiBridge and call bridge.drain() before checking that nothing is applied twice. It should keep asserting the order, and that a report made on the UI thread is applied at once.